Object movies opened from a script never appear on screen, and a looping object movie never restarts when it reaches its end. Today the player opens with nothing to draw into and nothing drives its end-of-movie handling. An object movie should draw onto the current display the same way the other movie kinds do. Once per frame, the game shell should be able to let a looping movie restart at its end, or a finished one stop.

Right now OpenObjectMovie builds an ObjectMovie under the movies lock and calls Open with a null final argument. That argument is the presentation the player draws through, so the movie has no surface to draw on. Nothing ever calls the object movie's Update either, so its end-of-movie logic, which restarts a looping movie or stops it, never runs. The fix is to give the object movie a display-backed presentation object, a DisplayObjectMoviePresentation built on the current DisplayScreenDevice. ScriptMovies owns it alongside the movie and declares it before `object`, so it outlives the movie it serves. I fetch the display before taking the lock, matching how the display is obtained elsewhere. If there is no current display, the presentation stays whatever it was and Open gets its pointer, possibly null, which probably degrades to today's behaviour. That case still needs a look.

Close already resets `object`. It must also reset the presentation after the movie, so the movie never holds a dangling borrow. For the frame pump I add PumpObjectMovieEvents, which takes the lock and calls Update only when an object movie is open. The shell's per-frame loop needs to call it, and that caller still needs checking. A test should open an object movie on a display and check that frames reach it. It should also pump past the end and check that a looping movie restarts while a non-looping one stops, and that Close leaves nothing behind.